The test helpers that build LDraw placement lines and BSX item entries name their parameter `colour`, while the rest of the code (such as BSX `ColorID`/`ColorName`) uses American spelling. The spelling should be consistent so the helpers read like the code they exercise.

In this test file, `place` builds a type-1 LDraw line from a color code and a file name, with a fixed identity matrix and a CRLF ending. `bsx_item` builds an `<Item>` element and puts its color argument into `<ColorID>`. Both call the parameter `colour`, but the XML tags they emit and probably the rest of the project use "Color". This is purely a naming inconsistency. It makes searching for color handling miss these helpers and reads oddly beside `ColorID`.

I'll rename the parameter to `color` in both helpers and change nothing else. The output strings stay byte-for-byte the same, including the hardcoded `<ColorName>Black</ColorName>`. Since these are parameter names, no caller has to change. Other files may still use the British spelling and are worth a look. No new test is needed: the existing tests that use these helpers should keep passing unchanged, and that is the check that the rename didn't alter behaviour.